The test helper that exhausts the process's file descriptors does not reliably leave the requested number of descriptors free. Whether it can depends on how many gaps happen to sit below the highest open descriptor. Tests that let a step open a few files before failing therefore behave differently from run to run. The helper should always leave exactly `leftFree` usable.

`DescriptorsUsedUp` sets `rlim_cur` to `highestOpen() + 1`. It then opens `/dev/null` until `open` fails and keeps every descriptor in `m_taken`. With that limit, the only numbers it can take are the free gaps below the highest open descriptor. It probably gives back `leftFree` of them by closing them. If the process has opened and closed few files before, there are fewer gaps than `leftFree`, or none. The helper then cannot hand back what was asked, and the step under test gets fewer descriptors than intended.

I raise the limit to `highestOpen() + 1 + leftFree`. That guarantees at least `leftFree` numbers above the highest open one, whatever the gaps are. The fill loop still takes everything, so the give-back always has enough to release. When there are many gaps, the total taken just grows; the free count after release stays `leftFree`. The header comment needs updating to match. A test should start with no gaps, ask for some `leftFree` n, and check that exactly n opens succeed and the next one fails with EMFILE.